The interview test files each define their own script vocabulary: an op enum, a step struct and a switch that turns each step into a call through the C interface. This file has one, another has a trimmed copy, and the undo tests have a third under different names. The copies have already drifted apart in which ops exist and how a page is checked. Every new test has to copy the dispatch code again. I want a single shared script language that all interview tests use, so the steps read the same everywhere and a fix lands in one place.

Right now this test file declares its own Op enum (AddTop, AddLast, Complaint, Page, Answer, AnswerAll, Process) and a Step struct with a, b, erc, ids and text. Its static Run passes a lambda to interview_test::RunScript. The lambda switches on the op and calls QAddToDoQSet, QAddToDoQSetEx with ask-last, QAddComplaint built from a Record<QComplaintInfo> with the name copied by strncpy, NextPageStep, QAnswerQuestion, or QProcessAnswers. AnswerAll stops at the first answer that fails.

The script test and the undo test carry near-duplicates. The undo test checks the page differently, adds cursor and undo ops, and hard-codes "Tiredness" as the complaint name. I am moving Op and Step into the shared interview_test header as the union of all three vocabularies. The shared RunStep holds the common switch, and a StepHandler covers the two ops only the undo test can check: Items and Complaints. RunSteps runs a script on a session. I considered a base fixture with a virtual dispatch, but free functions fit better. This file's Run is static and takes a session handle, so it stays a one-line forward to interview_test::RunSteps, and the non-static overload keeps working unchanged. Here the local enum and struct become using-declarations. Existing brace-initialized steps stay valid because Step keeps the field order op, a, b, erc, ids, text.

Two behaviour details need care. AnswerAll must still report failure on the first rejected answer and leave erc set by that call. Complaint must still take its name from text. The undo scripts will now need that text, since "Tiredness" is no longer supplied for them. A test should pin down that the existing scripts in all three files still pass unchanged. For Items or Complaints, whatever RunSteps does without a handler probably needs a look.